The per-date cross-section correlations (IC and rank autocorrelation) go through pearson, which sums everything in one serial chain. Each addition waits on the previous one, so this hot path is slow. The sums should be faster, and the rank-based results should still match pearson bit for bit.

Today the header offers pearson, which probably keeps a single accumulator, and pearson_of_ranks, which relies on ranks summing exactly to n(n+1)/2 so that only the products need summing. In a long cross-section each add depends on the one before, so the adder's latency sets the speed. I'll declare cross_pearson, plus cross_pearson_about, which takes the two means, to sum in four interleaved lanes. Their last bits can differ from pearson's, and the comment says so. Callers that need exact agreement keep the guarantee another way. For ranks, every deviation from (n+1)/2 is a multiple of 1/2, so every product and every partial sum is a multiple of 1/4. For n up to 200,000 these stay exact in a double, so any summation order gives pearson's result exactly. I'm writing that argument into the pearson_of_ranks comment so it can reorder its sums freely.

In the date analysis, the IC and rank-autocorrelation call sites switch to cross_pearson. The test should check that pearson_of_ranks equals pearson exactly on tied ranks at several lengths, including ones that are not multiples of four. It should check that cross_pearson is within rounding of pearson on normal data. It should also check that a constant input or n of 1 gives NaN.